Opening a project file can crash the app today. The reader maps the file into memory, so if another program rewrites or truncates it mid-read the process can die with SIGBUS. A JSON file nested deeply enough overflows the call stack, because the tree is built recursively. Writing errors surface as bare std::invalid_argument instead of the engine's own error type. I want such files refused with an ordinary "could not read" or syntax error and no crash. Overly deep files should be reported as too deeply nested. Unsavable projects should fail with a clear, user-facing "cannot be saved" message.

Right now parse_json_file opens the file with open, fstat and mmap using MAP_POPULATE, all inside the MappedFile class. When the file ends far enough from a page boundary, it parses straight from the mapping with the tail of the last page as padding. Otherwise it copies the text through parse_json. A mapping stays tied to the file underneath it. If another program truncates or rewrites the file in place while we read, a page fault past the new end raises SIGBUS, and there is no error value to catch. So I'm dropping the mapping and copying the bytes into memory with files::read_file. It takes a size cap, files::kMaxInputBytes, and the simdjson padding. The resulting std::string's capacity then gives the padded_string_view its room. That also lets me delete the POSIX includes and the sysconf page arithmetic.

The second crash is recursion. Today build, build_object and build_array call each other once per nesting level, so a file made of deeply nested brackets exhausts the native stack. Wrapping the recursion in a depth counter would work. But an explicit stack removes the dependency on stack size entirely and is easy to bound, so I'm writing a TreeBuilder. place either fills a slot with a scalar or pushes an Open entry that holds the ondemand object or array together with its iterator pair. finish loops over the top entry. It advances the iterator only after the previous member has been fully read, because simdjson on-demand needs a child consumed before the parent's iterator moves. One subtlety is that place can push onto the vector and reallocate it, so I must not touch the `top` reference after calling place. Slots are stable pointers into the nlohmann tree, either the object's operator[] entry or array back() after emplace_back. That holds because an entry's own container is filled only while it is the top of the stack, so nothing else mutates it.

place is a template so the document root goes through the same path as values. For strings, only od::value gets the string_of fast path, and the document uses get_string. The old root code picked int64 or double by itself. Now numbers at the root go through number_of too, which I'm changing to take an od::number, so root numbers and nested numbers are handled the same way.

Depth is checked in open against kMaxJsonDepth and throws JsonSyntaxError with Cause::TooDeep. parse_padded catches simdjson_error and rewraps it, so it needs an earlier catch that rethrows JsonSyntaxError unchanged. Otherwise the cause would be lost. On the reading side, syntax_error maps TooDeep to ProjectFileError::Problem::TooDeep. A Json tree built some other way can also be too deep, and would later blow the stack when it is dumped. So I'm adding nested_too_deeply, an iterative walk with the same bound, and normalise_project calls it.

On the writing side, JsonWriter::string and to_json_text throw std::invalid_argument today. I'm replacing that with unsavable, which builds an EngineError of kind InvalidInput with the message "The project cannot be saved: ….". Callers then get a user-facing message. Any caller that still catches invalid_argument needs a look.

Tests should cover several cases. Nesting exactly at kMaxJsonDepth must parse, and one level deeper must throw with TooDeep. Very deep input, far beyond the limit, must not crash. A scalar at the root must still parse, and trailing content must still be rejected. Duplicate keys must keep the last value. Strings with escapes must round-trip. nested_too_deeply must agree with the parser's limit. An invalid-UTF-8 string and a non-object document must both yield the new save error.